Pruning of saved image-request diagnostic folders has two problems. A folder left incomplete by a failed write is silently deleted once it is a day old, and that folder is exactly the evidence needed to find out why the write failed. Incomplete folders should be left alone and never counted toward the kept limit; only complete folders beyond the limit should go. The completeness-marker check should also stop hand-rolling its own open/read loop. It should treat a link, a FIFO or an oversized file under the marker's name as "not complete", without ever waiting on it.

Today `prune_image_request_diagnostics` lists the base folder and keeps only directories whose names start with `kDiagnosticFolderPrefix`. It sorts each one into `complete`, `stale` or neither. Complete means `is_complete` found the marker. Stale means it is incomplete and `changed_at`, which is an `lstat` of the folder's mtime, says it is older than `kIncompleteDiagnosticAge` compared with the `now` passed in. The oldest complete folders beyond `kDiagnosticKeptFolders` are added to `stale`, and everything in `stale` goes through `remove_inside`.

The age rule is the part I want gone. An incomplete folder exists only because a write failed. Deleting it after a day means the evidence is gone by the time anyone looks. Such a folder is already excluded from the count, so keeping it does not distort the limit. So I drop `stale`, `changed_at` and the `now` parameter entirely. Pruning then works on `complete` alone: it returns early when the count is at or under the limit, otherwise it sorts and trims to the surplus before removing. `save_image_request_diagnostic` stops passing `now`; it probably still needs `now` for naming the folder, which I will confirm. If `kIncompleteDiagnosticAge` has no other users it should go too, and any header declaration of the old two-argument prune must follow.

`is_complete` opens the marker with `O_NOFOLLOW`, but a plain `O_RDONLY` open of a FIFO blocks until a writer appears, so a FIFO dropped under the marker name could stall pruning. The loop also keeps appending until the content exceeds the marker length, a 64-byte buffer at a time. I would rather route it through `read_file` from the file-reading layer, with `kDiagnosticMarker.size()` as the limit and `Links::NoFollow`. That layer already refuses non-regular files and oversize content, as the key-reading code now relies on, so a failure there simply means "not complete". I am not writing a special case here, because the shared layer is where those rules belong and other callers are moving to it.

`remove_inside` canonicalises the folder and checks it sits directly in the canonical base. That check happens after the listing, so the folder could have been replaced by a link in between; I am extending the comment to say so. I am also calling `file_step(FileOp::Remove, folder)` at the start and returning without error when it is non-zero. I still need to look at how `file_step` behaves in production builds; it is probably a seam that lets tests act at exactly that moment. Returning an empty success there means a skipped folder does not abort pruning of the rest.

Edge cases: a marker file with trailing bytes is over the limit and counts as incomplete, as does a marker that is a symlink to a valid marker. With exactly `kDiagnosticKeptFolders` complete folders plus any number of incomplete ones, nothing is removed. Sorting by name relies on the folder names ordering chronologically, which is unchanged.

Tests should cover these cases:
- An old incomplete folder survives pruning and is not counted.
- Complete folders beyond the limit are removed oldest-first.
- A FIFO, a symlink, or an oversized file under the marker name makes the folder incomplete, and pruning returns promptly.
- A folder swapped for a link between listing and removal leaves the link's target untouched.